The serial driver's Receive is written out three times, once per platform backend, and each copy repeats the same steps: clearing errors, checking the input queue, capping the request and tracing the received bytes. The copies have already drifted. I want one shared Receive behaviour on every platform so a future fix to it lands everywhere.

Each platform's TCRsDrv::Receive does the same work around its read:
- It calls ClearErrors and zeroes readCount.
- It asks InQueueCount and returns 1 if the count is negative.
- It returns 0 early if nothing is waiting or count is 0.
- It caps the request at std::min(count, OutQueueSize).
- It calls Trace->OnReceived after the read.

Only the middle part differs by platform. Windows puts the lookAhead byte from WaitForInput first, then calls ReadFile only if the port holds more. POSIX retries ::read on EINTR and treats EAGAIN as no data. The JS backend calls JsTake. Tracing differs only in form: Windows and JS check that something arrived, while POSIX checks only that Trace is set, because it reaches OnReceived only after reading some bytes.

I plan to cut each copy down to a private ReadWaiting(waiting, wanted, buffer, got), declared in the class header. It runs only after a positive InQueueCount and returns 0 with got set (possibly 0), or 1 when the line fails. POSIX keeps its Fail path. Windows now takes waiting as unsigned, so the shared caller has to convert it only after the negative check. That shared Receive lives in another file and still needs writing. I expect it to trace only when got is above zero.

Tests should cover these cases:
- count 0 and an empty queue both read nothing.
- A negative queue count returns 1.
- The lookAhead byte comes first on Windows.
- A POSIX hang-up returns 1.
- OnReceived fires exactly once with the received bytes.